The folder churn bench measures what the reporter costs while its capture folder churns, but it only ever watches a folder with changes made inside it. It says nothing about changes made on the way to the capture folder, in the folders that hold it, which the program watches to follow the path but which are none of its business. It also gives no sign of how often the thread that follows the folder wakes. I want the bench to report that wake rate for every row. I also want a section where a file is made and removed beside the way at several rates, so that cost can be seen and compared across builds.

Today the bench fills a temporary folder with captures and churns a cache file or a screenshot name inside it at set rates. For each run it prints the program's and the X server's processor share, frames per second and peak resident size. The header and each row are written with printf at the single place they are used. The capture folder is always the churned folder itself. So the way to it, the parent folders the watcher follows in case a link or rename moves the path, is never exercised.

Processor share alone is too blunt to tell whether the folder-following thread wakes on every unrelated change. A build may be rescanning for changes beside the way that it should drop. A wake count is the direct measure. The shared support now has thread_switches, which reads voluntary and nonvoluntary context switches for a named thread, and span_cost gains rescan_wakes_per_second. This bench only needs to print that field. I'm widening the program column to two decimals, because small idle costs round to zero at one.

Since there will now be two tables, I'm pulling the header and row printing into print_header and print_row rather than repeating the format strings. print_row takes a std::string so the new section can build its labels with std::to_string. The existing rows pass their char pointers through the same function. The flush after each row stays, so long runs show progress.

The new section runs after the capture-count loop. It makes root/game/captures, fills it with three captures and points the program at game/captures. Then it calls cost_while_churned with game/cache.tmp as the churned file at 0, 10, 100 and 1,000 a second. The rate of 0 gives the quiet baseline to compare the others against. The 1,000 rate pushes well past the earlier top rate of 100, to make any per-event work beside the way obvious. cost_while_churned already takes the watched folder and the churned path separately, so nothing there needs to change, and the new section can reuse it. The file lives beside the way, not on it: game itself is never renamed, so every wake it causes is overhead. I must not name the new root variable in a way that collides with the loop's own captures count; this code sits outside that scope, so a fs::path named captures is fine. The top comment must describe the new column and the new section.

This is a bench, not a test, so it pins nothing by assertion. The directory_watcher tests cover the behaviour: read_the_way drops changes beside the way and keeps a real change for the next poll. What the bench should show is wakes a second staying near the baseline as the beside-the-way rate rises, and program share not growing with it.